When a program's database connection is opened with a long busy time-out, a few seconds, and another connection holds the write lock, a wait that keeps a window painting or journals the wait hears nothing until that whole time-out has run out on the first attempt. The window freezes meanwhile, the journal entry arrives late, and the total wait can run to the connection's time-out plus the configured bound. A caller with a pump or a first-busy journal hook should learn of the busy database almost at once. The wait should stay within its bound, and the connection should keep its own busy time-out afterwards.

Today RunWhenDbFree runs the step once using the connection's own busy time-out. Only after that first attempt comes back busy does it call FirstBusy, read the connection's time-out into own, drop it to RetryTimeoutMs, and enter the retry loop that pumps and waits up to the bound. With a connection opened at several seconds of busy time-out, SQLite blocks inside that first step for the full time-out. So the first pump and the first-busy journal call are both delayed by it, and the bound's time is added on top.

The fix is to lower the busy time-out before the first step, and only when it is useful: when hooks.Pump or hooks.FirstBusy is set. A caller with neither hook has nothing to do while blocked, so it keeps today's behaviour. It sits out the connection's own time-out first and gets the short retry time-out only once the loop starts. For that path the existing save-and-shorten stays inside the busy branch, guarded so it does not save twice. The shared restore at the end, which fires when own is non-negative, covers both paths. That includes the case where the short first step succeeds and the loop never runs, because own was already saved and must still be put back. The early return on a non-busy first result has to go, since it would skip that restore. The FirstBusy call and the loop then sit inside one if on IsDbBusy.

A test should open a connection with a 5000 ms busy time-out and hold BEGIN IMMEDIATE on a second connection. It should run ExecWhenDbFree with a 1500 ms bound, once with a pump and once with only FirstBusy. It checks that FirstBusy, and Pump when set, fire within 1000 ms, and that the whole wait ends under 3000 ms. Afterwards PRAGMA busy_timeout should still read 5000.